The breathing orb costs far more than it should. Each of its ticks makes the desktop frame behind it repaint its backdrop: the glows, the layered shadow and the edges. That happens many times a second, even though only a small circle actually changes.

The wanted behaviour is this. A tick repaints nothing beyond the orb's own rectangle. The backdrop is redrawn only when it really changes. The orb's clock stops while its window is minimised or hidden. Removing one orb does not stop the others from breathing.

Tests should lock all of this in.

Today every orb owns its own QVariantAnimation. Its valueChanged sets the phase and calls update() on the orb. That looks local, but the orb has WA_TranslucentBackground, so its parents must paint beneath it on each tick. Underneath sits DesktopFrame, and its paintEvent ignores the event's region. It fills the backdrop, draws both glows, and lays the shadow as a stack of column-sized translucent fills, all on every repaint. So a breathing orb inside the column keeps paying for the whole backdrop.

The fix on the frame side is to notice when the paint region lies entirely inside childRect(). Inside the column everything ends in the opaque scaffold fill anyway, so such a repaint can be just that fill. The full backdrop is then drawn only when a repaint reaches outside the column, which after the first frame means a resize or a theme change. To make that observable I count backdrop draws behind an accessor, backdropDraws(). While I'm there, the shadow layers only need filling outside the column.

On the orb side, I'm swapping the per-orb animations for one shared timer, so all running orbs tick in the same pass and Qt flushes them together. A small orb also skips ticks until it has moved about half a pixel.

The shared timer brings its own edge cases. Deleting one orb must only remove it from the list, and the timer may stop only when the list is empty. The clock also has to stop when the window is minimised, not just when it is hidden. A minimised window's widgets probably still count as visible, so a plain visibility check would keep the clock running. Hiding should stop it at once, while minimising and restoring go through the window system and need a QTRY wait.

The tests run with animations off, so each new test turns motion on for its own scope. A small guard sets kit::motion().scale to 1 and back to 0.

The first test walks a window through show, minimise, restore and hide, checking running() at each step. It then adds a second orb, deletes it, and checks that the first orb's phase() still advances.

The second test places a 110-pixel glowing orb in a column inside a real DesktopFrame and waits for the first backdrop draw. It then logs paint events on both the frame and the orb with an event filter. Once the orb has received at least three paints, every rect the frame painted must lie inside the orb's rectangle mapped into the frame, and backdropDraws() must be unchanged. I give the wait a generous timeout, because the orb repaints only every few ticks and CI can be slow. The frame's own test separately checks that theme and size changes still redraw the backdrop.